Pressing the download button with the FIT data source selected only shows "Diese Quelle ist noch nicht verfügbar". Users need it to open the FIT import window. From there they should reach the power-model parameter settings, and import messages should appear in the main window's info list once the import window closes.

Today TForm1::SB_D1Click hides panels, checks the rider and then always shows the "not available" message. The main function builds only the help window and TForm1, so no import window exists that the button could reach. I don't want TForm1 to include and own every import form. Instead I give it a map from DataSource to a starter callback. The button looks up the current source, falls back to the old message when nothing is registered, and calls the entry otherwise. The wiring lives in main, which builds a TForm400 parented to the main window and a TForm570.

TForm570 gets two hooks. openPowerModelSettings switches TForm400 to parameter-only mode, moves it to the import window's position and runs it modally. onClosed calls flushInfo, so flushInfo has to move into TForm1's public section. Tests should pin down three things. An unregistered source still shows the message. The FIT source starts the import. Closing the import flushes the info lines.